Failures in reading plugins, rendering Readmes and checking files are reported as bare ints. Each int is 0, a raw errno, or one of the project's own sentinel codes such as kTooLargeError. Callers have to know which ints are errno values and which are the project's own, and the messages they build from them can go wrong when a sentinel is taken for an errno. The wanted outcome is that every one of these interfaces reports failure in one typed form. That form should carry both system errors and the project's own kinds, such as "too large", and should tell them apart, so callers can test, compare and describe errors without guessing.

Today this header's plugin-reading interfaces use int for errors. PluginSource is a std::function returning int, 0 or an errno. PluginBlockReader::next returns 0, an errno, or kTooLargeError for an over-long line, and line() then gives that line's number. RenderResult carries an int errnum. RenderSinks::write returns an int. CheckResult has errnum, which is also kTooLargeError for a line over the limit. The trouble is that kTooLargeError shares the int space with errno. Nothing in the type says which is which, and anything that formats the value with strerror risks printing nonsense.

I am moving the whole file layer to std::error_code. System failures are wrapped by a helper like errnoError, and the project's own kinds become an error enum, FileErrc, with TooLarge and LockTimeout, under its own category. I prefer this to a wider custom struct or an enum that also carries errno. error_code already converts to bool, so the "if (err = ...)" pattern stays as it reads now. It compares against enum values directly, and message() gives text from the right category. So here I change PluginSource's signature, next's return type, the errnum fields to an error field, and write's return type. I also include <system_error> and reword the comments to name FileErrc::TooLarge where they said kTooLargeError.

This touches much else. Every PluginSource lambda, the two pluginSource overloads, and PluginFile's readFile, keep, giveKept, open and openWhole have to return error_code. openWhole's fallback to ENOENT when the read fails with no errno still needs a look, to see how it is wrapped. The same goes for ExpandResult, ListFile, ListEntryCount and ListChangeResult, which should switch together so that no int errnum is left to bridge. Every write sink that callers supply, and every message built from errnum, needs converting. I also need to check that FileErrc is declared where this header can see it.

Tests should pin down a few things. A line longer than maxLine makes next return an error equal to FileErrc::TooLarge, with line() numbering it. A failing source's system error is passed through unchanged to the caller of next and into RenderResult and CheckResult. A successful run leaves the error empty, so it tests false. Each error's message is readable, and TooLarge never prints as some unrelated errno text.